Kavrel only runs from a single folder, where Kavrel.ini, Templates/ and help/ sit beside the programs. Installed system-wide, for example with the programs in /usr/bin and the shared files read-only under share, it cannot find its templates or help, and there is nowhere for each user's settings and data. A system installation should work: help and templates should come from the shared folder, and every user should get a writable data directory of their own. That directory should be filled on the first start with the installed collection and example data set, and the command-line tools should recognise such an installation too.

At present LoadSettings builds HelpDir and the Templates path straight from ProgramDir. The dataset session decides that Kavrel is installed only when programDir has a Kavrel.ini in it. Neither check holds for /usr/bin. I'm declaring four functions in this header. SharedDirectory gives the directory that holds Templates/ and help/. SystemInstallation reports the case with no Kavrel.ini beside the programs and a ../share/kavrel/KavrelData folder present. UserDataDirectory gives $XDG_DATA_HOME/Kavrel, falls back to ~/.local/share/Kavrel, and returns empty when neither is known. Installed covers both kinds of installation, so callers stop testing for the ini file themselves. I'm keeping the folder layout as the default: a Kavrel.ini next to the programs always wins, and a system installation is recognised only by the missing ini together with the shared folder.

On the first start the user's directory is copied from KavrelData, skipping files that already exist. The copies get owner write permission added, because the installed files are read-only. I only accept XDG_DATA_HOME when it is an absolute path. The LoadSettings comment needs to mention the user's own settings. Tests should cover a temporary tree for each layout, the XDG and HOME fallbacks with empty values, and a second start that leaves the user's edited files untouched.